The fast line index does not build cleanly everywhere. When the wide path is turned off (RUMBAL_ANCHO is 0), the inline marker for the index helpers is never defined, so a portable build stops on it. The processor check also needs to tell vendors apart, so that Hygon is treated like AMD before family 19h and BMI1 is required too. Make both builds compile. Make the processor check, its comments, and the names and comments around the index accurate, so that a reader can trust them.

Right now the top of the file sets up two macros from RUMBAL_ANCHO. When it is set, RUMBAL_CON_INDICE and RUMBAL_CON_INDICE_EN_LINEA give the AVX2, PCLMUL, BMI, BMI2 and POPCNT target attributes, the second with always_inline. When it is not set, only RUMBAL_INDICE and an empty RUMBAL_CON_INDICE are defined. RUMBAL_CON_INDICE_EN_LINEA is missing from that branch, yet rangode and findelrango are declared with it, so a build without the wide path cannot parse them. The fix is to define it as plain inline there. Those helpers then still exist in a portable build, and the inline keeps them from clashing if the file is built more than once.

The processor check needs a vendor test as well as feature bits. The header comment now names AMD's and Hygon's slow bit deposit before family 19h, and it adds BMI1 to the list of features. That test probably reads the vendor string and the family through __get_cpuid. So I include cpuid.h, but only under RUMBAL_ANCHO, because only an x86 GCC-style build has it. I still need to check the body of indexable to confirm it matches the comment. It should refuse both AMD and Hygon below family 19h, and it should check BMI1 next to BMI2. That matters because the target attribute already includes "bmi", so _blsr_u64 in siguienteindexado depends on it.

The rest is clarity, with no change in behaviour. In compruebabloque the out parameter called lineas holds the line-feed bits that end a field, not a count of lines. In indexa a local variable called lineas really is a count, so the shared name misleads. I rename the parameter finesdelinea, both in the header declaration and in the definition. The header declaration becomes static inline with a note that it is defined where it is used, to match the always_inline definition. In indexa the running total named previos is too close to the previos_ member and to findelrango's previos parameter. I call it antes and add a comment saying it counts the field ends before the block.

Two comments also need to say what the code actually does. findelrango compares the next three blocks at once and walks on for a longer line, which is more exact than "a few blocks". In siguienteindexado each end is searched for from the start of the line, not from the previous end, so the searches of a line do not wait for one another. That explains why siguientedesde is not simply carried forward. With the wide path off, the index members go unused, so the header marks hecho_, lineasindexadas_, linea_ and rangodesde_ as [[maybe_unused]] to keep that build free of warnings.

For tests, both ways of reading must agree. One test should select three neighbouring fields that start far into a 64-field line, so that neighbouring ends, each searched for from the line's start, are exercised. Another should use hundreds of short lines, so that finales_ has to grow past its first size and every line is compared against the unindexed reader. A header accessor that tells whether the index was used lets a test check that few selected fields use it when the processor allows, and that all fields, or a caller that asks for no index, do not. The fuzzer's column choice should also pick neighbouring fields, not every third one.